The helpers that plant and check test profiles cannot handle deep paths. Creating folders, writing files and checking existence all fail once a path goes past MAX_PATH, so a planted profile cannot contain something like a file buried deep in a package cache, and the checks cannot see such a file afterwards. I want these helpers to work on paths of a few hundred characters, so the trace profile can include a temp file at a realistic package-cache depth and the cleanup can be verified against it.

Right now MakeFolders, WriteFileText and Exists call CreateDirectoryA, CreateFileA and GetFileAttributesA with the narrow path as given. The ANSI entry points are bound by MAX_PATH, so a 400-character path fails. Creation fails without any sign: WriteFileText just returns on INVALID_HANDLE_VALUE. Exists then reports false, so a trace check on such a file means nothing.

I'll convert each path with MultiByteToWideChar using CP_ACP, which keeps the same reading of the bytes the A functions used. Then I put the "\\?\" prefix on it and call the W variants, which lifts the length limit. Enabling long-path awareness through the manifest or registry would depend on machine settings, and the prefix doesn't. The prefix turns off path normalisation, so every path passed in must be absolute, use backslashes, and have no "." or ".." parts. The callers build from a root with "\\" joins, and MakeFolders starts scanning at index 3, past the drive, so every piece it creates is absolute. I use a fixed 4096-wide-char buffer. If conversion fails, the helper returns an empty string, and the call then fails the same way a missing file would.

The profile planting code needs a path generator that reaches 400 characters, plus a trace check on the node_modules folder. It's also worth planting non-Latin names, though with CP_ACP they probably only come through if the source literal bytes mean the same thing in the active code page, so that check needs a look. A test should confirm that the long file really gets created, and that Exists sees it before cleanup and not after.